When config.ini is read-only, the `koralctl profile save` and `profile load` commands should still do their real work: write the profile file, or pass the settings image to the player. They should also tell the user, in French on stderr, that the options could not be saved because the file is read-only. They should still exit with status 0 and leave config.ini untouched. Today a refused write of the remembered profile folder is not reported to the user, so they don't learn that the folder was not kept.

The profile save and load paths remember the folder of the chosen file in config.ini so the file dialogs can reopen there. With a read-only config.ini that write is refused. The companion work makes SaveProfile and LoadProfile report the outcome as a folderRemembered field of type FileWriteStatus, separate from the image pass result. The command-line front end has to read that field. When it is kReadOnly, it prints exactly "Les options n'ont pas pu être enregistrées : '<path>' est en lecture seule." plus a newline to stderr. The exit code stays 0, because the profile transfer itself succeeded. I don't want to turn this into a hard failure, since the remembered folder is only a convenience. Treating it as fatal would block users whose settings file is locked.

The test I'm adding to the read-only config.ini group pins the contract at the command level. It chmods config.ini to 0444 and runs save and then load. For each run it expects status 0 and exactly that stderr text. It also checks that the profile file exists, that the settings image matches what it was before, and that config.ini is byte-identical to before. The same notice must appear for both commands, which probably means one shared message helper like the one the firmware-set path uses.